sal_getcwd and sal_homedir_get each repeat the same sequence: reject a null buffer, make sure the filesystem state is ready, build the directory text under the state lock, refuse a buffer too small for the text plus its terminator, and copy it out. Only the directory and the trailing separator differ. The two copies should be merged so they cannot drift apart. Callers must see exactly the same behaviour as today.

Today sal_getcwd joins state().cwd with an empty trailer, and sal_homedir_get joins state().home with "/". Each does this inside a lock_guard on state().lock. Both return nullptr for a null buf or when text.size() + 1 exceeds size. Otherwise they memcpy the string with its terminator and return buf. Any later fix, such as a different size check, would have to be made twice. I want one helper in the anonymous namespace next to list_dir. It takes a pointer-to-member selecting which std::vector<std::string> field of FsState to join, plus the trailer string, buf and size. A pointer-to-member lets the lock stay inside the helper, so nothing reads the vector unlocked. The other way would be to pass an already-joined string, but then each caller would have to take the lock itself, which brings the duplication back. A lambda would also work but is heavier than needed.

The order of checks must stay exactly as it is. A null buffer returns before ensure_ready runs. The join happens under the lock, and the copy happens after the lock is released. The "+ 1" for the terminator stays in the bound. Both public functions collapse to a single call into the helper. Tests should pin down the existing contract for both functions. A null buffer gives nullptr. A size equal to the text length gives nullptr, and length plus one succeeds. The home text ends with "/" and the cwd text carries no extra trailer.